The default presets and the demonstration sequence are declared together, so any code that only needs the presets also pulls in the demo, which requires a QApplication to lay out its text. The presets should be reachable on their own, without depending on the demo.

The header that declares makeDemoSequence currently also declares makeDefaultPresets. Its comment describes both as "the sequences that ship with Rova". The demo needs a QApplication because the rich-text control lays out its text. The presets are a plain list sorted by name. The preset-handling code, next to CommandFile, FilePaths and UserPrompt, includes this shared header only to get the presets. That ties it to the demo for no reason. I am moving the makeDefaultPresets declaration into its own DefaultPresets header. The definition probably moves into a matching source file, but I still need to check where it lives now. Keeping one header with a split comment would still leave the coupling in place.

This header then declares only the demo, and its comment points readers to makeDefaultPresets. Every file that used the presets through ShippedData.h needs the new include. Where a file uses only the presets, it drops the old include; the preset-handling code, next to CommandFile, FilePaths and UserPrompt, is one such file. The test files and the one next to CommandFile use both and keep both includes. Tests should still confirm that the preset names and their sorted order are unchanged.